When a good file takes a name that an older file already has, the dry-run report does not say that the older file will be renamed, or to what. In a real run, undo lines written after such a rename probably end up lost or misplaced. The report should name the older file's new name, and the undo script should stay complete.

In FileGood, when the target name is already taken, the older file moves aside to *older. In a dry run I only record that name in m_plannedTargets, so the verdict the user reads says nothing about the older file. I will append a note to d.Report.Verdict that gives the older file's new name, using PathToText on its filename, so a dry run predicts every rename that a real run would make. In a real run, UndoScript::FollowRename rewrites the undo line under the old name so that it follows the file to its new name. I ignore its result today. If it rewrites the script on disk, the handle held in d.UndoFile probably still points at the old file contents or position, so later undo lines could land in the wrong place.

I considered rewriting through the open handle instead. Reopening the handle when FollowRename reports that it changed something, and only when an undo file exists, is simpler. It also leaves the handle alone when nothing was rewritten. I still need to check what FollowRename's return value means and what Reopen does. Tests should cover two cases. First, a dry-run collision whose verdict, now recorded by the shared RecordingHost, includes the older file's new name. Second, a real collision followed by another move, where both undo lines appear correctly in the script.